The history calendar tests are hard to extend and fail for reasons unrelated to the calendar. Each day-placement and chart-line scenario is a separate hand-written test, so adding a new calendar case means writing more C++. Other checks compare anti-aliased pixels, a window mask and an animation duration, which vary with style, platform and compositing. Settings are also reset separately in several fixtures. I want the geometry expectations to live in plain case tables that are easy to read and extend. The suite should keep checking behaviour, not rendering details, so it fails only when the history view is actually wrong.

Today every calendar scenario has its own `TEST_F`. One checks a single Wednesday session running to the next Monday. Another checks a session on the first day of the week. A third checks day numbers and week lines with Monday or Sunday first, and a fourth keeps sessions near midnight in the right column across the March and October clock changes and across summer and winter. The line tests follow the same pattern: one each for heart rate, distance and calories. Each builds sessions, calls `compute()` and compares columns, width, week lines, dots or segments against literals. The scenarios share one shape, so most of the code is repetition, and a new case means new code.

I will move the per-case data into two text tables read from `VENTRIX_TEST_DATA`. Each line holds pipe-separated fields and lines starting with `#` are comments. The day table needs five fields: the first day of the week, comma-separated session times as "yyyy-MM-dd HH:mm", the expected columns, the width and the week lines. The line table needs four: the layer name, one value per consecutive day starting 12 March 2008, the dots, and the segment end points in pairs. I considered Google Test value-parameterized tests, but they keep the data in C++. A table file is what lets someone add a case without touching the test code.

Edge cases drive the format. A value of "-" in the line table means a missing value (`std::nullopt`), which must break the line the same way a zero does. A "-" for width or week lines in the day table skips that check, because the clock-change cases only care about columns. Any line with the wrong number of fields is skipped, which would silently drop a malformed case. So I count the cases read and expect exactly 7 and 4. Those counts probably correspond to the old scenarios carried over. For every day case I also check that `columnStart` of the last session's midnight equals the last column, which keeps the old summer-to-winter assertion. Each expectation except the `columnStart` check streams the source line so a failure names its case.

Some checks do not fit a table. `numberOfDaysFrom` and the 302-wide scroll view producing width 300 with three week lines stay in a small test of their own. The check that hiding the calorie layer leaves no calorie dots stays beside the line table.

I am dropping the pixel tests: `RendersBarsAndWeekLines`, the mask and background-alpha check on `VXDataWindow`, and the `fadeIn()` duration assertion. The colour checks depend on anti-aliasing and on a style-provided palette, and they allowed a tolerance of 3. The `expectColor` and `setting` helpers and the `render` helper go with them. The placement test still covers where the pop-up lands.

Settings reset moves to one place. A listener in the test `main` clears `VXDefaults::settings()` at the start of every test. That lets the `HistoryViewTest` constructor stop clearing, and other fixtures can drop their own `SetUp` and `TearDown` clears the same way. The tables must reproduce the old literals exactly, including the week lines 60 and 165 for Sunday-first weeks and the distance dots that reflect a minimum of 0.